The application state object keeps every concern as a flat field on one struct: sync loop, secrets cache, navigation stacks, listing, transfers and multipart state. It is hard to read and hard to maintain. Group related state into named sub-parts so that ownership is clear. The startup tests must follow that layout.

The startup tests check that the synchronisation loop is running after launch by reading `state->sync_loop_task.pending()` directly off the app state. The flat layout puts the sync loop task beside unrelated fields such as `back_stack`, `multipart_uploads`, `secret_cache` and `active_transfer`. So it is unclear which fields belong together and which code owns them. I am moving the sync-related fields, the loop task and the `syncing` flag, into a `bucket_sync` part. Similar parts take navigation, secrets, multipart, listing and the transfer queue. Fields that several concerns share stay at the top level, such as `config`, `current_bucket`, `prefix` and `active_sheet`.

In this file the only update is the two references to the loop task, which now go through `state->bucket_sync.sync_loop_task`. The behaviour under test stays the same. With no config file, and with a current file that has one account holding a secret, the loop must still be pending after startup. The `list_buckets` call expectation is also unchanged.

The other test files that touch moved fields need the same renaming. These are import/export, favourites, the GUI confirmation tests, the browser server test and the multipart tests.